The field widget decides on its own whether to send accessibility notifications (field built, box or face shown, cursor moved) by asking Qt's global accessibility state. That ties the widget to Qt's accessibility internals and makes the notification paths hard to drive or check in tests. The decision about whether anyone is listening should belong to the field's accessibility support, held per widget, with the same notifications as today.

Right now FieldWidget calls QAccessible::isActive() in four places: at the end of build(), in showBox() and showFace() after setPicture() reports a change, and in keyPressEvent() after the cursor square moves. Each gate leads to one of the accessibleFieldBuilt, accessibleBoxShown or accessibleCursorMoved helpers. Because the check is process-wide Qt state, the widget source has to include QAccessible, and a test can only reach these paths by turning on real accessibility. I want the widget to ask one object it owns. So I'll add an AccessibilityListening member, listening_, declared in field_accessible.h, which the header now includes. Each gate then becomes listening_.active(), and the source file drops its QAccessible and field_accessible.h includes. I could have wrapped the global call in a private helper on the widget, but that keeps the Qt dependency in the widget and still can't be controlled per instance.

The conditions around the checks stay as they are. showBox and showFace still notify only when setPicture returns true, and showFace still reports box 0. How AccessibilityListening works out its state, and whether it just forwards to QAccessible, still needs a look in field_accessible. A test should pin down that nothing is sent while listening is inactive, that each of the four events sends exactly its notification when it is active, and that setting an unchanged picture sends nothing.